The bench driver can time the minimal window, the demo road, the self-update download and the cache clean. It has no measure for the launcher's login window. The login window now opens at the scale of the display it lands on, and we need to know how long it takes to appear and to be painted at that scale. The measure should start the launcher as the player does, wait until the login window is shown at the display's scale and then drawn, and report both times. It should fail clearly when the window never appears or is never drawn.

Today the driver's modes are window, road, download and clean, each dispatched from wmain by mode name and argument count, with a usage line for anything else. RunWindow and RunRoad already use the pieces I need: a Stopwatch, a ChildProcess started with a command line, PollFor around WaitForProcessWindow, WaitUntilDrawn with kLimitMs, Report for a named timing, and Missing to name the failing step. The login window itself now chooses its scale from the monitor where the player works and fits itself with FitLoginWindow. So a search for a window at the old design size would miss it on a scaled display. That is why the new mode has to look for the scaled size.

I will add a login mode that takes the EXE and starts it with the command line "Orvane.exe 1". I will build an fw::Scale from fw::SystemDpi() and poll for a window of that process with kLauncherTitle whose size is scale.Px(kLoginWidth) by scale.Px(kLoginHeight). I choose the system DPI and not a per-monitor query because the bench runs on a screen chosen so the window fits, and there the window opens at the display's own scale. If it had to shrink to fit, the size check would fail. That is a real limit, and I will state it in a comment rather than hide it. Reports go out as login_shown_ms once the window is found and login_drawn_ms once WaitUntilDrawn succeeds. Each failure path goes through Missing with its own message.

Nothing after the window is part of this measure, and that includes the popup, the browser and the installation. So I end the launcher at once with WaitForExitOrEnd(0) rather than waiting for a clean exit, and return 0. The driver now needs framework/Dpi.h. The header comment gets the new mode, and the usage line lists "login EXE" between road and download.

The dispatch needs exactly three arguments, as download and clean do. The size match is exact in WaitForProcessWindow, so the window's scaled size and scale.Px must round the same way. That probably holds because both go through fw::Scale, but it is worth a check. The login window's own layout at 144 and 192 LogPixels is covered by the new LoginWindowScale test. This mode only times it.